The hand-laid-out source no longer matches what the project's formatter produces. Control tables, enums, option lambdas and the test parameter lists each follow their own alignment habits. Running the formatter over any of these files rewrites large parts of them, which buries real edits in whitespace noise during review. The goal is for the panel tables, the command-line option table and the panel tests to be in the formatter's canonical layout, so that a later formatting pass changes nothing. Behaviour, test cases and the values they check must stay exactly as they are.

Right now the parameter list for the `ControlPublishes` suite is wrapped by hand. `::testing::Values(` ends its line, and each `ControlCase` sits on its own line at a fixed indent. Elsewhere in the test there is a trailing comment after the `select(*panel, phasenBox, c.phasenId)` call, padded with three spaces. The neighbouring sources follow the same habit of manual alignment. The `ControlId` enum packs several names per line, grouped by trace. The `Published` enum and the `ControlInfo` fields have column-aligned trailing comments. A few long brace initialisers and lambdas in the option table are squeezed onto one or two lines.

None of that is wrong as code. The problem is that it is not what the formatter emits. The formatter's output has these traits: continuation arguments aligned after the open parenthesis; two spaces before a trailing comment, with no column alignment; one enumerator per line once the enum is too long to fit; and brace lists and multi-statement lambdas broken one element per line when they overflow. Until the files match that output, any formatting run touches them wholesale.

I could keep the hand layout by fencing the tables off from the formatter, or by tuning the style to tolerate column alignment. The per-trace grouping in the enum is arguably easier to read. But fencing scatters exceptions through the tree, and bending the style for a few tables affects every other file. The simpler rule is to accept the formatter's output everywhere and let the tool own layout. The cost is some longer, one-field-per-line initialisers for `idleCountSlider`, `hzStretchSlider` and `dbMultiplySlider`, which I am willing to pay.

The main edge case is making sure nothing semantic moves. In the test file every `ControlCase` must keep its name, lambda, slot and expected value. The "a fraction is truncated" case now wraps because it runs past the column limit, and its trailing `34, 12` must still read as slot 34 and expected 12, with only the 12 on the continuation line. The phasen comment must stay attached to the `select` call it explains, since it records an ordering constraint: phasen is set before the spectrum toggle because the toggle would reset it. In the other files, enum order decides each `ControlId`'s value, so splitting the enum one per line must not reorder anything. The item tables must keep the same name and id pairs; only the padding between entries changes.

The other files move together with this one: the `kControls` and item tables, the `ControlId`/`Published`/`ControlInfo` header, and the option table with its `--file`, `--jack` and `--connect` lambdas. Formatting only part of the tree would leave the check failing elsewhere. I should also look over the rest of the sources and tests for similar hand alignment, so that one pass leaves everything stable.

No new test is needed for this; the existing suites are the check. `ControlPublishes` and `ScaleModeFollowsTheView` must pass with the same parameters and the same expectations. Running the formatter a second time over the result should produce no further changes, and that idempotence is what I would rely on to confirm the layout is settled.